Our /proc/cpuinfo reading only understands the "processor : N" layout of x86, arm and POWER. On s390 the per-processor "processor N: version = …, identification = …, machine = …" lines end up as machine-wide fields, and newer kernels' "cpu number : N" blocks are not tied to any processor, so we report no logical processors there. Each s390 processor should appear once, with all of its fields, even when the kernel prints it twice. We also need the host's time zone name, abbreviation and UTC offset from timedatectl's "Time zone:" line, with empty results when the command fails.

Today ParseCpuInfo opens a new processor block only when a field is named exactly "processor", and every other field goes into whichever block is open or, if none is, into fMachine. A blank line closes the block. That works for x86 and arm, and it should also cover POWER, where "timebase", "platform" and "model" come after a blank line at the end and so land in fMachine. s390 breaks it in two ways. Its per-processor line has the name "processor 0", which never matches, so the version, identification and machine of every processor pile up as machine fields. And newer kernels add a "cpu number : 0" block that nothing treats as a processor at all.

The obvious small fix is to add "cpu number" to the names that open a block and to recognise "processor N:" as another opener. That would list every processor twice on newer s390 kernels, because both forms describe the same logical processor. So I want blocks looked up by processor number. A small helper keeps a map from number to index in fProcessors, creates the block with a leading "processor" field on first sight, and returns the existing one after that. Both "processor" and "cpu number" lines go through it, and the s390 line goes through it too, with its comma-separated "key = value" pieces appended after the processor field. Since the helper already puts "processor" first, the plain "processor : N" line must not push that field a second time. "cpu number" stays as an ordinary field, which is what the tests expect.

The open-block pointer now points into fProcessors. A push_back can move the vector's storage, so the pointer must never outlive a call that may grow it. The only place that grows the vector is the lookup helper. Each opener resets the pointer from the helper's return value, and the s390 line clears it. I'll write that down beside the code. A line such as "processor foo: …" whose second word is not a number must not be taken as s390; it falls through as an ordinary field. The block keeps the line number where the processor first appears, which is the s390 line (line 3) and not the later "cpu number" line. The header comment on TCpuInfo needs rewriting to describe all these forms and what counts as machine fields.

For time zones, ParseTimedatectl reads only the "Time zone:" line. It splits that line into the zone name, the abbreviation inside the parentheses, and a signed "+HHMM" offset converted to minutes east of UTC. The offset is optional, so text without the line, such as a bus-connection error, gives empty strings and no offset rather than a false zero. Name and abbreviation are kept as printed, so "n/a" with UTC at "+0000" still parses and gives 0. This probably complements the date-output parsing, which now guesses offsets from abbreviations.

The cpuinfo test becomes a table with one row per form: the existing x86/arm input with its warning for the odd line, POWER with its trailing machine fields, old s390 with one line per processor, and new s390 where the line and the "cpu number" block merge into a single block. Each row pins block line numbers, field order and the warning list. The timedatectl test pins a positive offset, a negative one, a half-hour offset (+0530 becomes 330), the n/a/UTC case, and the failure text, where the offset prints as absent, probably as "-" through Text.